Names converted between wide and ANSI form always use the system ANSI code page. The rest of the library's text handling follows its own configurable code page. When an application sets a non-default code page, names pass through the name helpers in the wrong encoding, and round trips with other text come out garbled. Name conversion should follow the library's configured code page, with 0 still meaning the system ANSI code page.

Today NameCodePage returns CP_ACP unconditionally. AnsiNameOf also hardcodes CP_ACP in both WideCharToMultiByte calls: the sizing call and the conversion into the allocated block. Even though a helper exists, the ANSI form of a name is therefore always in the system code page, whatever the library is set to. I'll have NameCodePage return LibraryCodePage() from the text settings header. I'll also route both WideCharToMultiByte calls in AnsiNameOf through NameCodePage(). That keeps a single source of truth instead of reading the setting in several places. Since CP_ACP is 0, a library code page of 0 keeps the old behaviour. Both calls must use the same code page, or the byte count from the sizing call won't match what the second call writes.

Other paths in this file, such as WideFromAnsiName, probably need a look to confirm they also go through NameCodePage rather than a literal CP_ACP. DllMain now also calls DetectWideApi at attach; I should check that the code page setting is ready before any names are converted. A test should set a non-default library code page and convert a name containing characters outside ASCII. It should check the ANSI bytes against that code page, check the wide copy stored after them, and confirm that a code page of 0 still matches the system behaviour.